Several UI test files each define their own small dialog subclass that records the commands it hears as four-character strings. The copies differ only in name, such as KeyDialog or CommandDialog, and in whether the list is called heard or commands. I want one shared recording dialog that all the tests use, so the copies stop drifting apart.

In the hot-key edit box test, KeyDialog derives from CZR_Dialog. Its OnInitDialog returns true, and its OnCommand pushes tb::FourCCString(command) into a vector named heard and then returns true. The bevel button test has the same class under the name CommandDialog, also using heard. Another test has a CommandDialog that uses commands. I'll move one version into the shared UI test support header, beside Code and TestNibFolder. It will be called CommandRecordingDialog and will use a vector named commands. That header then needs to include ui/ZR_Dialog.h, <string> and <vector>. I'd rather have a plain class in the header than a fixture method or a macro, because each fixture already holds the dialog as a member and only the type has to change.

In this file, the fixture member becomes CommandRecordingDialog. The loop in EachKeyIsKeptByItsCodeAndShownByName clears dialog.commands and compares it with c.heard. The Case field can keep its name, since it describes what each case expects to be heard. The behaviour has to stay exactly the same: every command is recorded in order and reported as handled. That way the existing expectations still pin it down, and no new test is needed.